A document saved under a long name made of characters outside MacRoman, such as 255 bytes of UTF-8 built mostly from "✓", should keep working end to end. Save As should raise no alert and the window title should show the full name. Closing with unsaved changes should still show the single save prompt, and reopening the file should restore the same title. Today this path probably breaks somewhere between the title and the prompt.

The laboratory's texts, and probably the prompt that fills in the document title, seem to assume the title can be put into MacRoman within a fixed length. A name of 82 "✓" followed by "abcde.zym" is exactly 255 bytes of UTF-8 but cannot be encoded that way. My guess is that the conversion either fails or cuts the name, and then the window title or the close prompt goes wrong, perhaps by dropping the prompt. I still need to check how the title reaches those texts. I want the title to keep the full Unicode name everywhere, and the close prompt to still be asked even when the name cannot be spoken in the laboratory's texts. Skipping or mangling the prompt is not acceptable.

The test should pin down several things. Save As raises no alerts, and windowTitle equals the name exactly. Closing with kPromptDiscard is handled and produces exactly one alert, "demandeEnregistrement", and promptTurns is above zero. Opening the same path gives a window with the same title, so the name also survives the file path on the way back.